The benchmarks don't measure what finding a movie encoder costs. Every Begin of a movie builds the encoder list, and building it sets up the muxer once per codec to see if it accepts that codec. I want a benchmark that times that listing step, so its cost shows up beside the movie-writing benchmarks.

ListMovieEncoders returns "Animated GIF" first and then one entry per video codec that the mov muxer accepts and this machine can encode. To learn whether the muxer takes a codec, it sets the muxer up once per codec, and every Begin of a movie pays that cost. The movie benchmarks in this file time whole writes with UseRealTime or manual time over five iterations, so the listing cost is buried inside them. I'll add a standalone BM_ListMovieEncoders that calls the function in a loop and wraps the result in DoNotOptimize so it isn't optimized away.

It should not use the MOVIE_BENCH or PEER_BENCH macros. Those fix the run at five iterations, but a pure listing call is cheap enough to let the framework choose the count. I'll only report it in milliseconds so it lines up with its neighbours. The benchmark needs no output file or peer tool, so it runs on any machine. Its number depends on which codecs the local FFmpeg build offers.